Several places in the codebase each carry their own hand-written loop that writes a whole buffer to a file descriptor, coping with short writes and EINTR. The engine log is one of them. The copies differ in small ways, for example in how a zero-byte write is treated. There should be one shared, tested way to write all of a buffer, and the engine log should use it, so that every writer behaves the same.

Today EngineLog::Write builds the line, takes mu_, and runs its own ::write loop. It retries on EINTR and stops quietly on any other error or on a zero return, because a broken log should never fail the tunnel. The same loop appears almost unchanged in the helper's fatal path, the file writers, the bindings writer and a block writer that has its own private writeAll. Each copy makes slightly different choices about n == 0 and about errors. I am moving this into base/files as WriteAll(fd, string_view, path). It returns "write PATH: reason", loops on EINTR, and turns a zero-byte write into EIO, so it can never loop forever.

For the log, the result is still thrown away with (void), which keeps the old best-effort behaviour. I pass an empty path because no message is ever shown. The mutex still covers the whole write, so lines from different threads do not interleave. I need to add the base/files.h include here. The shared test should cover a write to a pipe that is larger than the pipe buffer, with a reader on the other end, so the writes come back short and the reader must still get every byte. It should also check the error text when writing to a read-only descriptor, and that an empty write succeeds.